The profile row writer always writes to TOTALLOADDATA and always uses the customer-type key columns. We now need the same import and export of day curves for the end uses, whose curves live in ENDUSEDATA. That table also has seven keys, but two of its key columns are different. Today the writer cannot store an end-use curve at all, and the only way to get one would be a second copy of the find, insert and update logic. The writer should store, find and overwrite rows in whichever profile table it is given. TOTALLOADDATA should keep working exactly as it does now.

Right now ProfileRowWriter prepares three statements in its constructor. The find statement selects rowid from TOTALLOADDATA using a fixed condition on COUNTRYID, CUSTOMERID, TARIFFID, DAYTYPEID, SEASONID, TYPE and TEMPBANDID, with LIMIT 1. The insert statement names those same seven columns plus HMAX, HMIN, HVECTOR and INTERVALS, with eleven placeholders. The update statement sets the four value columns by rowid. Both the table name and the key columns are hard-coded string literals, so the writer is tied to one table.

The reader and the editor query are being rebuilt around a ProfileTable description that carries the table Name and the seven KeyColumns in ProfileKeys order. The writer should take that same description in its constructor, not a bare table name or a table-specific subclass. I build the list of quoted key columns and the "col = ?" conditions from table.KeyColumns in one pass, quote the table name with session::QuoteIdent, and then assemble the three statements from those pieces. This keeps the binding order in Save unchanged, because ProfileKeys indices already follow the key column order. Quoting the names costs little and keeps the statements correct if a column name ever needs quoting.

The insert placeholders stay fixed at eleven. That is correct only because both tables have exactly seven keys, which the header says outright. If a table ever had another key count, the insert would break. I will rely on the seven-key contract and not count placeholders dynamically. The update statement only varies by table name. The value column names HMAX, HMIN, HVECTOR and INTERVALS are assumed to be shared by both tables, and I should confirm that against the ENDUSEDATA schema.

Every place that constructs a ProfileRowWriter now has to pass a table. The import path should pass its table_, and the exports and any other callers probably need TotalLoadTable(), so I still need to track those callers down. The removed kKeyCondition constant has no other use in this file. A test should prepare the writer for TotalLoadTable and check that inserting and then overwriting a row behaves as before. A second test should run the same against an ENDUSEDATA-shaped table, checking that a row saved under one key set is found again by Save, and is updated rather than duplicated when overwrite is set.